When a DAC object loaded from a file stores a level outside 0..255, its editor shows that raw value in the level slider, which the slider itself can never show. The editor should show such a level at the slider's nearest end as soon as it opens. Confirming the dialog should then store that in-range value.

Today the DAC editor's load step copies m_nValue[0] straight into m_int["level"]. The range fix only happens in OnOk, which clamps Int("level") to 0..255 just before writing back. So while the dialog is open, Int("level") can report something like 300, a position the slider can't have. What the user sees and what the editor reports disagree until they press OK. The cause is that the clamp sits at the wrong end. I'll move std::clamp into the load step, where the slider value is first filled in, and drop it from OnOk. OnOk then writes back whatever the control holds, which is already in range. Clamping in both places would be redundant. The load step is the one place that matches the rule "the slider shows it at its nearest end."

I'll extend ExistingObjectShowsStoredValues. Set m_nValue[0] to 300, open a fresh editor, and check that Int("level") reads 255 right after Open. Then check that Ok() returns Accepted and that the object now stores 255. A negative stored level should probably show as 0 by the same clamp, though this test covers only the high end.